The encoder library's start-up is not properly run-once. If two threads ask for it together, the second one carries on before `qzenc2_init` has finished and may use the encoder half-initialised. Every caller should wait until start-up has completed. Tests also need a way to swap in their own start-up routine and run it again.

Today `EnsureEncoderInit` flips an atomic flag with `exchange(true)`, and only the winner calls `qzenc2_init`. Any other thread sees the flag already set and returns `true` at once, even while the winner is still inside `qzenc2_init`. The flag only guards against a second call. It does not make anyone wait. Export workers start on their own threads, so this race is real. A mutex plus a flag would work, but Windows' `InitOnceExecuteOnce` already gives once-only semantics with blocking. So I keep an `INIT_ONCE`, and the callback runs the start-up. The callback reports `TRUE` whatever the start-up returns, and `EnsureEncoderInit` still always returns `true`, so failures stay unreported as they are now.

For tests, I hold the start-up routine in an atomic function pointer. When it is NULL, the callback falls back to `qzenc2_init`. A setter stores the pointer and calls `InitOnceInitialize`, so the next call runs again. Re-initialising the once-object while another thread is inside it would be wrong, so the setter should probably only be called while no worker runs. A test should pin down three things: concurrent callers all return only after the routine has finished, the routine runs exactly once, and it runs again after the reset.